Power stations never account for the energy they take in. The snapshot always reports a station's input as zero, and the meters keep no running total of it. Stations should show their real input power and accumulate input energy, so that station losses and grid consumption can be seen.

In `integrateMeters` each source's meter already accumulates `wh`, `peakW` and, for the grid, `exportWh`. Generators also get a fuel total. Power stations get nothing for the power they pull in, and `buildSnapshot` hard-codes `rec["inputW"] = 0`. The electrical step probably now fills `e.stationInputW` per station, covering the output drawn over efficiency in passthrough plus any charging. I can use that vector in both places rather than recompute input from mode and efficiency here. Recomputing would duplicate the solver's logic and drift from it.

The vector may be empty, for example before a solve or when there are no stations, so both uses guard on `empty()`. I need to confirm it is indexed the same way as the sources, since I index it with `s` and `i`. `inputWh` is optional and starts from `value_or(0)`, integrated over `h` like `wh`. Tests should pin the grid output in passthrough to 1000/0.97 for a stabilizer. They should also check that a bypassing power station with no AC charging leaves the grid carrying exactly its 500 W load.